In the Summary Report, blocks set side by side under bold captions lose those captions when the table breaks across a page. The layout cannot detect headings in these tables. The report needs a way to say which top rows head the table, so they keep with the first row and repeat on each page the table continues onto.

Today the layout works out a table's heading rows by itself. In a table with rules, they are the rows above the first row (from the second) that holds a figure. In a table without rules, they are the rows above the first row of figures, and only if those rows hold no figure and no label. The Summary Report's caption tables have a bold row over an empty row, then label-and-value rows with colons. That pattern finds no heading rows, so the captions don't repeat on the next page. I want the report to state the count itself. The TableDraft header gets setHeadingRows and a headingRows that returns an optional, where empty means the report named none and the layout's own guess still applies. Zero is a real choice and does not mean "unset."

A negative count raises ProgramError InvalidProcedureCall. A count larger than the table is clamped to its rows when read, since the rows can be set before or after the count. The layout should still add the rows that a span from the named rows reaches. It should also prefer the named count over its guess in tables with rules. ReportDocument needs the setter, and a helper SetCaptionRows bolds row 1 and names two heading rows. Tests should cover the named count, zero, a span extending it, a count past the rows, the override in a table with rules, the throw on -1, and headingRows equal to 2 in the summary tables.